The record pre-scan in refusalOfRecords builds a "the record at XXXXXX" string for every data record, even though that text is only ever used when a record is refused. Images have many records and nearly all of them pass, so the scan formats and throws away one string per record. I want it to do no text formatting for records that pass. The refusal messages must stay exactly as they are today.

Inside the per-record loop of refusalOfRecords, the code first works out the record's address. The moved last record is given kMovedLastRecordAddress. Then it builds `at` eagerly by calling hex6 and concatenating. That string feeds only the four Refusal messages: misaligned, outside the external flash, outside the model's flash, and the not-moved branch of the duplicate-address message. A record that passes every check pays for a heap-allocated string it never uses. I'll turn `at` into a small lambda that captures `address` by value and returns the same text when it is called. Each refusal site calls at() in place of using the string. This keeps the wording in one spot and produces text only on the return path.

Inlining hex6 at each site would also work, but it would repeat the "the record at " prefix four times. The lambda captures after the moved-last override, so a moved record is still reported at the moved address. The duplicate branch for a moved record still uses its own fixed sentence. The out-of-flash return needs rewrapping to fit the line width. A short comment should explain why this is a lambda.

Tests should pin the exact refusal texts for each kind: a misaligned record, one past E00000 to the end of any flash, one past the model's flash, a duplicate, and the moved-last duplicate. That shows nothing changed in the output.